Finding the place where the sun's centre meets the skyline's top is slower and fails more often than it needs to. At every distance the search starts aiming at the configured target point, even though the top seen from the previous distance is usually the right answer. It also always re-settles at least once, even when the first answer already aims at the top seen from that place. Steps along a sweep of distances should converge in fewer rounds, and fewer of them should be reported as missing.

For a skyline target, Solve first settles with aim set to input_.targetPoint. It then loops up to skylineRounds times: it computes the skyline from the settled place, takes its highestPoint as the new aim and settles again, until the highest point stops changing. The check `same` is only allowed from round > 0, so round 0 always replaces the aim and re-settles, even if that place already sees the aim as its top. Since the loop ends after skylineRounds, a first round spent coming back from the target point, plus that forced extra settle, can exhaust the budget. Then `s && !same` drops the point. Across a sweep the object already carries bearing_ and hint_ from the last place, but nothing about which node was the top.

I will keep the top that was met, in a new member top_, and set it only once a skyline solve succeeds, next to bearing_ and hint_. The next distance then starts from *top_ when the target is skyline and a top is known, and from targetPoint otherwise, so the first distance behaves as before. I will also drop the round > 0 guard: comparing in round 0 is correct, because if the settled place sees the current aim as its highest point, that is exactly the convergence condition. When it matches, I break without another Settle. Naming the local flag `skyline` clashes with the Skyline local, so I will rename that local to `sky`.

A test should run a sweep of distances on a skyline target and check that the points match what the solver found before for the cases that converged. It should also cover a case where the carried-over top is already right and is accepted in the first round. I should probably check whether a failed or missing distance ought to clear top_. As planned, a failure leaves the old value in place, which is only a starting guess anyway.